Writing the test project files is not safe when the disk fills up or a write fails partway. Saving a question writes through a buffered file, so a failure can leave a partial record at the end of the question file. Saving the configuration record rewrites the project file without guaranteeing the old one survives. Compaction is covered only by a special test hook. Any failed write should leave each file exactly as it was. The record readers should also work on any input device, so that they can be tested without real files.

Today the project file is read by `ReadOneRecord(path, size)`, which makes a single `f.read(size + 1)` call and then compares the result and `f.size()` against the record size. `WriteConfigRecord` hands the record to `WriteWholeFile`. `WriteQuestion` opens the question file with `QFile` in ReadWrite mode, seeks, writes, flushes and closes. `CompactQuestionFile` builds its own `QSaveFile` and calls `CompactionReplaceHook` just before the commit so a test can fail it there. Both writers also call `NoteFileWritten`.

The problem is what a failing write leaves behind. In `WriteQuestion`, a short write at the end of the file leaves part of a record, and every later reader then sees a damaged tail. I still need to look at how `WriteWholeFile` behaves on failure. Compaction and the config record should both go through one shared replace-only-when-whole path, `SaveWholeFile` from the new savefile module, instead of compaction keeping its own `QSaveFile` logic. That shared path lets the test hook go away; a failing-disk helper can exercise the real failure instead. The `NoteFileWritten` calls come out of these writers. I should confirm that whatever they fed is still told about writes, probably by the shared save path.

A temporary file plus rename is too heavy for a single question record, so I write it in place on a raw descriptor. I open with `O_RDWR | O_CREAT | O_CLOEXEC`, which creates a missing file as the old ReadWrite open did. I close through a scope guard, take the size from `fstat`, and `pread` the bytes the new record will cover before writing. That is either a whole record or, when appending at `count`, the damaged tail after the last whole record, which may be empty. If `WriteAllAt` reports an error, I write the old bytes back and `ftruncate` to the old size. Neither step needs more room than the file already had. If the rollback itself fails, nothing more can be done, and the reported error is still the write's. `SystemReason` maps an errno of 0 to EIO, because a short `pread` may not set errno.

For reading, I split `ReadOneRecord` into a version that takes a `QIODevice` and the existing path version, which delegates to it. The device version loops until it has `size + 1` bytes or reaches end of input, because one `read` on a device can return less than was asked. Reading one extra byte already proves the input is too long, so the `f.size()` comparison goes; it also means nothing for non-file devices. `ConvertEarlierConfig` splits the same way: `ConvertEarlierRecord` and `ReadConfigRecord` take a device, and the outer function opens the file itself. `ReadIdentifiers` reads whole records from a device and stops quietly at a partial one, since a damaged tail is not a record.

I still need to check the other callers. The file-copy helpers and the compiled-test builder move to the same save-file type. Test setup changes from `ResetProcessValues` to `ResetAllProcessValues` and drops the hook and the `NoteFileWritten` calls. Anything else that referenced `CompactionReplaceHook` has to go.

Tests should pin down several cases:
- Compaction on a failing disk leaves the question file byte-for-byte unchanged.
- A failed question write, both overwriting a record and appending after a damaged tail, leaves the same bytes and length as before.
- A failed config write keeps the old project file.
- The device readers, fed from a `QBuffer`, reject inputs one byte short and one byte long with the existing messages and accept the exact size.
- `ReadIdentifiers` ignores a trailing partial record.